The message-component tests are split into two cases that overlap and pin details of no interest to a caller: the bar's starting maximum and value, the fact that the scaling divisor never shrinks, and that a zero total is ignored. Replace them with one case that states the promises that matter. A large total must fit the progress bar's sixteen-bit range. A value must never pass the total, and the percentage must read 100%. The bar and percentage must show and hide with progress mode. Cancel, once pressed, must stay set.

Today `LargeProgressIsScaledIntoSixteenBits` builds its own bar and sets a total of 100000 and a value of 50000, expecting a maximum of 25000 and a value of 12500. It then checks that `lngProgressValue()` still returns 50000, and that after a smaller total of 1000 `intProgressTotal()` reports 250 because the divisor stays. `ValueTotalAndPercentageRules` builds a second bar and checks the defaults (maximum 100, value 1, hidden). It uses `setIntProgressTotal(0)` only to show that the call is ignored, so the following value of 150 clamps against the default total. Both cases start from the same setup, and the divisor and default assertions tie the tests to internals that a refactor could change without harm to any user.

I will merge them into one case built on a single bar and percentage element. It turns progress mode on, checks that both are visible, and runs the large-total scaling check. It then sets an explicit total of 100 instead of relying on the ignored zero. A value of 150 must then show as 100 on the bar with a caption of "100%". Turning progress off hides both, and the cancel sequence stays at the end. A comment above the case replaces the three inline comments.

One point needs a check before I rely on it. A total of 100 set through the int setter, after the large scaled total, must still leave the bar clamped at 100. If the divisor carries over, the expectation has to match what `clsMessage` actually does. The merged case should pin only scaling, clamping, the percentage text, visibility and cancel, nothing internal.